The main frame's speaker handlers each decide for themselves what went wrong when a speaker call fails. Rename goes by exception type, the delay/trim pop-up asks whether the client is still listed and not lost, the info menu and trim repointing just log, and the standby command and the scene push each have their own three-way result. They do not agree on what counts as "refused" versus "lost", and they log in different ways. Every handler should sort a failed call into done, refused or lost by one shared rule, with the same log wording, and show the user the same refusal messages.

Right now OnClickRename wraps its whole body in a try with three catches. SpeakerTextError shows a message box, SpeakerRefusedError logs and calls ShowRefusal, and any other std::exception is logged as a lost speaker. ShowSpeakerTrim catches std::exception and then works out refusal from HasClient(client) && !client->IsLost(). RepointSpeakerTrim and OnMenuSpeakerInfo catch std::exception and log "Speaker lost in …". OnStandbyTextClick switches on a CommandResult of Done/Refused/Failed. The scene push has its own Done/Refused/Lost enum and looks at IsLost after a catch-all. So there are five sorting rules for one question, and only some of them cope with an exception that is not a std::exception.

I want one helper that runs a callable and records how it ended: done, refused or lost, plus the error text when there is one. The scene push already has the rule I want. Run the request, catch everything, and if a client is given, ask it whether it is now lost. That gives two forms: CallSpeaker(f) and CallSpeaker(f, client). The client-checking form follows the pointer after the call. That is only sound when nothing inside the call can run the event loop and let the speaker be deleted. ShowSpeakerTrim builds and shows a pop-up without a modal loop, so it can pass the client, and I'll say so in a comment. Rename and the info dialog run modal dialogs, so they use the plain form. RepointSpeakerTrim also uses the plain form and just resets the pop-up on anything other than done. Per-handler try blocks would keep things as they are. The callable-plus-classification approach is the one the scene push already suggests, and it lets the callers branch on Done(), Refused() and Lost() instead of on exception types.

Rename needs care. SpeakerTextError means the name cannot be carried by the command at all. That is neither a refusal nor a lost speaker, and it has to stay a message box. So I catch it inside the callable, just around SetNameAndNotify, keep its text in an optional string, and return before UpdateClientSpeakerName. After the call I check that string first, then refusal, then loss. The early return taken when the speaker left during the dialog still counts as done, which keeps today's silent behaviour. The "Speaker lost in …" log lines become a shared DescribeSpeakerCall(call, where), so the wording is the same everywhere.

In ShowSpeakerTrim I lose the explicit HasClient check. The refusal branch now depends only on how the call was classified, and the debug line still logs the error text. The standby handler keeps the same three branches, but its cases move to SpeakerCallEnd::Done/Refused/Lost. That means RunSpeakerCommand has to return the shared type, which needs a look wherever it is defined. The scene push moves to its own source file, and its attempt helper uses the client form of the call so lost speakers stop the push as before.

Edge cases. A non-std exception thrown from a dialog constructor should now be classified instead of escaping. A refusal thrown after the speaker dropped should count as lost, not refused, when the client is passed. And the unsendable-name path must not also trigger ShowRefusal.

Tests should pin down the classification itself. A normal return is Done. A refusal from a client that is still connected is Refused. Any throw after which IsLost() is true is Lost. A throw of a non-std type is caught and carries no text. For rename, an unsendable name should show the error box, leave the listed name unchanged and never reach the refusal path. For the trim pop-up, a refusal should show the refusal message and a lost speaker should only log.